Several controls (the calendar day grid, scroll bar, divider, state control and combo popup) each run their own message loop while they hold the mouse capture. Each one repeats the same handling for WM_QUIT and failed reads, and the same check after dispatch for a destroyed window. Those copies can drift apart. I want this behaviour defined once, so every capture loop hands quit back to the program, releases capture, and stops when its window is gone.

Right now VoCarenderDay::OnMouseMove calls GetMessageA on its own inside the capture loop. When the result is 0 it posts the quit again with PostQuitMessage. When the result is 0 or less it releases the capture if hwnd still exists and still holds it, then returns 1. Messages it does not handle go through TranslateMessage and DispatchMessageA, and afterwards IsWindow(hwnd) decides whether to go on, because a handler may have destroyed the grid and its object with it. VoScrollControl2, Divider, VoStateControl and VoComboPopup have near-identical copies of this code. The cause is duplication, not a bug. I am adding one header with two functions: VoCaptureLoopNext for fetching a message and handling quit or failure, and VoCaptureLoopDispatch for dispatching and reporting whether hwnd is still alive. Every loop calls both.

The split into two functions is needed because each loop treats some messages itself between the fetch and the dispatch. The grid handles WM_MOUSEMOVE for its own hwnd and then WM_LBUTTONUP, which it answers with ReleaseCapture and a post. A single "pump one message" call could not express that. Divider still hides its shadow window when the fetch returns false, so the helper must not return early for it. The grid keeps its GetCapture() != hwnd check after dispatch. A test should confirm three things: a WM_QUIT during a hover is re-posted to the outer loop with the same exit code and the capture is released, destroying the grid from inside a dispatched message ends the loop without touching the grid's members, and ordinary mouse moves still reach the grid.